Favourite folders in the sample browser need a way to pick a colour, and it should be a panel inside the browser's navigation pane, not a separate window. It should sit just below the search box, span the pane's width and be square. It must stay open when it first appears, because the click that opened it should not close it straight away. Clicks in its colour area should recolour the favourite and leave it open. A click anywhere else in the editor, such as on the pad grid, should close it.

The navigation pane already keeps a list of favourite folders, each with a colour. I want an in-pane picker, probably a member like `colourDialog` opened through something like `editFavoriteColour (folder)`. I prefer a child of the navigation component over a modal window or a call-out box because it fits the browser layout and is easy to place: x 0, top at `searchBox.getBottom()`, width and height both the pane's width. The tricky part is dismissal. Closing on any mouse press outside the dialog probably means listening for presses across the whole editor. That listener would catch the press that opened the dialog and close it in the same gesture.

My plan is to arm the dialog only after it has been shown, probably one message-loop turn later, and to expose that state as `isArmed()`. Before it is armed, presses elsewhere are ignored. After it is armed, a press outside closes it and a press inside does not. The new colour may reach the favourite asynchronously, so the test should wait for it rather than check it straight away. The screenshot routine elsewhere should also open the dialog for one shot and then call `close()` on it, so the next shots are not covered.

The test fixes the editor size, adds a favourite and opens the dialog. It checks the parent and the exact bounds. It then does a press and release on the pad grid before arming and expects the dialog to stay open. After waiting for `isArmed()`, it presses 40 pixels above the dialog's centre, which should land in the colour area. It expects the dialog to stay open and the favourite's colour to change. Finally, a press on the pad grid must remove the dialog from its parent.